A configuration error can carry two strings, a path and some text, with nothing to say which is which. Every construction site calls a factory taking loose strings, so a call like the write-failure one can swap the path and the reason, or drop a field, and still compile. Tests can only compare a kind enum. The configuration failures should each carry named data specific to their kind, so every site that raises a failure says which kind it is and fills exactly that kind's fields. This includes read and write failures and refused coordinate rewrites.

In this file, several places build a write failure through ConfigError::write_failed(path, text). These are the replace_file wrapper, the size refusal and the stat or backup failures in write_config_file, and the append_group/set_robot_keys branch of checked_write. The other branch of checked_write builds a refused rewrite through ConfigError::cannot_rewrite_coords(label, path, reason). Each factory takes positional strings, and the error is one class with a Kind enum. Nothing in the type says which string is the path and which is the io error. Mixing up the two strings, or the label and the path, would compile without complaint.

ConfigError is becoming a set of nested structs, one per kind. WriteFailed holds path and io_error, and the rest of that list probably goes up to CannotRewriteCoords. A variant holds them, and a detail::is_alternative trait limits conversion to those kinds only. I could keep the factories as thin wrappers that build the structs. But then the positional calls would hide the same ambiguity, and the factory names would sit alongside the kind names. Building the struct with aggregate braces names the kind at the call, and the field order is set in one place in the header. So I replace each factory call with the brace form and pass the result to fail as before. The messages stay as they are: write_fail_text(errno), describe_config_error(...) and the fmt::format size message with kMaxConfigFileBytes.

Some edge cases need care. In write_config_file the condition picks write_fail_text(errno) when the old text was read but stat failed, and otherwise describes the read error. That ternary has to carry over unchanged. In replace_file the path comes from replaced.error().path, not from target, and that must also stay. The checked_write split by change.kind stays the same, and only the constructors change.

Other callers need the same change. read_config_text builds ReadFailed, and the source writeback target builds a WriteFailed for in-memory configs. Tests that compared ConfigError::Kind values now check with e.is<Kind>(). The tests should confirm that each refused edit gives the expected kind and leaves the file untouched. It is also worth a check that a write failure keeps the target path in path and the reason in io_error.